The rule that a look at the tree never changes it (a link is refused or followed, never replaced) is written out three times: inline in `fichero_correcto_bajo`, in a private helper for `ComprobadorDeFicheros`, and again in another file. The copies are already worded differently and may drift apart. Every checker should get this rule from one place beside the link-mode definitions.

Today `fichero_correcto_bajo` rewrites `enlaces` with two ifs: `reemplazar` becomes `rechazar`, `seguir_o_reemplazar` becomes `seguir`, and anything else passes through. An anonymous-namespace `solo_mirando` below it does the same for the `ComprobadorDeFicheros` constructor. Another file has its own `solo_mirando` built on `del_jugador`, mapping the two following modes to `seguir` and everything else to `rechazar`. I'll keep that form as one inline function next to `del_jugador` in the shared header, since the mapping belongs with the definition of the modes. Then I'll drop both private copies and make `fichero_correcto_bajo` call it too.

The two forms agree only if `rechazar`, `seguir`, `reemplazar` and `seguir_o_reemplazar` are the only values of `SiEnlace`. They probably are, but I still need to check the enum: any other value would pass through unchanged under the old code and become `rechazar` under the new one. The new function's name must not clash with any other definition left in a file that includes the header. A test should cover each mode through `fichero_correcto_bajo` and `ComprobadorDeFicheros`: a link on the path is followed under both following modes, refused under the other two, and the tree is left unchanged.